The Qt widgets runtime keeps its state in a file-level global pointer and installs its idle handler through a global setter. Nothing stops a second user interface from being constructed over the first. Nothing ties the window's lifetime to a run-time session the way the console now is. LoadPanel also goes ahead even when the program has registered no callbacks, so panels come up with controls bound to nothing.

The window should belong to the current session, refuse to be a second user interface, and make LoadPanel report UIE_NO_CALLBACKS until callbacks are registered. This should match the console.

Today the widgets runtime's constructor stores its State in a namespace-level `state` pointer. It installs that State as a Qt application event filter and hands it to `set_idle_handler`. The destructor undoes all three. Every userint entry point (LoadPanel, DisplayPanel, SetCtrlVal, and the rest) reads that global and falls back to an error code when it is null. The console runtime and idle.cpp are moving to a Session that owns `user_interface` and `idle_handler`. `set_idle_handler` is going away from idle.h, so the window has to follow or it stops compiling.

I'll make State derive from UserInterface as well as QObject and IdleHandler. It will capture `Session::current()` as its owner at construction. That call throws if no session exists, so a window can no longer be built outside a session. The constructor then checks `session.user_interface`. If one is already set, it throws `std::logic_error` rather than silently replacing it. Otherwise it registers the State as both the user interface and the idle handler, then installs the event filter. The destructor removes the filter and clears both session slots through the captured owner. It uses the owner rather than `Session::active()` so it clears the same session it registered with.

Lookup goes through a small `state()` function that asks `Session::active()` for its `user_interface` and static_casts it. That cast is only sound because exactly one user interface is linked into a program, and I'll say so in a comment. Most entry points repeat the same "find panel" or "find control" step, so `find_panel` and `find_control` helpers replace the repeated ternaries. Where an entry point needs the State itself, such as RunUserInterface, QuitUserInterface and GetUILErrorString, I fetch it once into a local. This avoids calling `state()` repeatedly. In SetCtrlVal's numeric branch, `state()` is non-null whenever a control was found, so calling it there is fine.

LoadPanel gains a check on `rt::callbacks_registered()` after the panel check. It returns UIE_NO_CALLBACKS before anything is read from disk. That matches what the console test now expects. Binding controls whose callbacks cannot be resolved is the failure this prevents.

`dispatch` sets `busy` by hand around the callback. If the callback throws, `busy` stays true forever and every later event is dropped. A ScopedFlag, already used by the console's commit, restores it on unwind. I scope it tightly so `show_pending_values` and the quit check still run after the flag drops, as they do now.

The console tests cover the session rules: a second session is refused, and a new one can start after the last ends. They also cover UIE_NO_CALLBACKS. For the window, a test should pin three things. Constructing a second WidgetsRuntime in the same session throws. LoadPanel returns UIE_NO_CALLBACKS before RegisterCallbacks. Destroying the runtime leaves `Session::active()->user_interface` and `idle_handler` null, so waiting falls back to plain sleep. Existing window tests need a Session constructed before the runtime, and probably need to register callbacks before loading. Those fixtures still need a look.